The catalogue benchmark no longer measures what the remote search does. It times a trigram phrase match for OEM fragments and an exact lookup on the part code. The search is moving to a different way of picking its parts, and a typed code goes through the same word matching as any other text, not the code column. The numbers it reports would then describe paths nobody takes. I want the benchmark to time the search's real selection for fragments and codes, each against reading every part's search text, with steadier figures.

Today the benchmark has four query timings and one whole-call timing, all on the generated million-part database. BM_SubstringTrigram counts parts whose stokno is in a MATCH on parts_search with the fragment quoted as a phrase. BM_ExactCodeIndex counts rows where barkod equals the code. Both scans use arama LIKE '%' || ? || '%'. BM_RemoteCodeSearch runs 20 repetitions and reports a p50. The search method is being rewritten to build its FROM and WHERE from a SearchFilter over the folded words. That leaves the first two timings measuring SQL the server no longer runs, and the code lookup by barkod was never what a typed code went through.

So I replace those two with a shared runFilter. It constructs a SearchFilter over one sample value per iteration and prepares a COUNT(*) using filter.from() and filter.where(1). It binds with filter.bind(q, 1) and adds the count into a total kept alive with DoNotOptimize. Constructing the filter inside the loop is deliberate. The added comment describes the filter as picking the rarest trigrams by the index's counts and then checking each candidate, so that choice is part of the cost of a search. Counting, rather than also pricing rows, isolates the selection. The remote benchmark still covers the full call with prices. BM_SubstringSearch and BM_CodeSearch use it over oemFragments() and codes().

For the baselines I could keep LIKE, but LIKE is not the check the search makes. It folds ASCII case and treats % and _ as wildcards. The new app server test treats "percent and underscore are letters" and compares against a plain contains on arama. instr(arama, ?) is that plain substring check, so the scan baseline returns the parts the search should return. Both scans now share one constant, kScan.

The trigram counts are taken once per process and kept, as the server keeps them. If the first timed iterations paid for loading them, the search figures would be skewed. So main() constructs a filter for every code and every fragment after prepareDatabase() and before benchmarks start. With that warm state, every benchmark gets the same treatment: five repetitions reporting only aggregates plus a median, applied through one helper. The searches use MinTime(1.0) in microseconds. The scans use 10 fixed iterations in milliseconds, since each reads the whole table. The remote call keeps MinTime(2.0) but drops from 20 repetitions to five. The header comment changes to match, and it now names prices as part of the remote call.

Edge cases are mostly about inputs. The server folds the typed text and splits it into words before building the filter. Here each sample value goes in whole as one word. That is probably fine for generated codes and fragments, but whether those samples are already in folded form needs a look. Otherwise the search count and the scan count could differ for reasons unrelated to speed. The benchmark also applies no row limit, whereas the server caps the query at the configured searchRows. For a selectivity comparison, the uncapped count is the honest one.

The benchmark file itself needs only the SearchFilter include. Correctness belongs in the app server test. It runs searchFindsEveryPartHoldingTheWords over codes, lower case, OEM numbers with and without blanks, Turkish letters, short words, quotes, and more matches than the row limit. It checks against a plain stokno-ordered read of arama. It should pin down that the filter's rows are exactly those, up to the limit.